When a group of files is written and one of the names is already taken by something other than a regular file, the error text describes a socket only as "não é um arquivo comum". Other refusals in the project already say "é um socket". The file-type wording should be the same everywhere, and a socket should be named as one.

Two copies of the same mode-to-text helper exist today. The group writer has its own `DescreveTipo`, and the descriptor/folder code has an anonymous-namespace `KindOf`. They differ only in that `KindOf` checks `S_ISSOCK`. So in `TBGrupoArquivos::Grava` a socket falls through to the fallback, and the message ends up as "não é um arquivo comum, não um arquivo comum."

I'll keep one function, move `KindOf`'s body out of the anonymous namespace under a Portuguese name matching the rest of the API, and declare it in the header next to the mode constants. The module's own callers (`ReadRegularFd`, `Sub`, `Existe`, `GravaAtomico`) switch to it, and the group writer drops its local copy. Links, folders, FIFOs and devices keep the same text. A test should put a socket where a group member goes and expect "socket" in the refusal.